The shared text helpers still carry ReplaceFirst and ReplaceAll, and the fuzz harness and its reference models still check them. The helpers should go, along with their checks and the reference models, so the library and fuzz target cover only what remains in use.

This header of fuzz reference models has two helpers, ReferenceRemoveRepeatedly and ReferenceReplaceOnce. They exist only so the string fuzzer's CheckReplace can compare ReplaceAll against a model: the quadratic first one for short texts, the second one for texts of any length. The first model searches again from the start after each replacement. The second does one non-overlapping pass. Once ReplaceFirst and ReplaceAll leave the text helpers, both models are dead code, so I delete them and keep ReferenceSplit and ReferenceSplitMax unchanged.

Other things change along with this. The fuzzer loses CheckReplace and the kModelLimit constant. It also stops reading the replacement length byte, so the input layout comment needs rewriting, because existing corpus inputs will decode differently from here on. The text helpers header comment must stop mentioning substring replacement. I still need to check that no other caller of ReplaceFirst or ReplaceAll is left. Beyond that, the fuzz target should still build and run Split, SplitMax and the case-folding checks.